The window code and its tests refer to each entry of the control table as a "spec", while the table is called `ControlTable` and the comments already speak of a "row" (for example, "The row's place and size in pixels within its container"). Having two words for one thing makes the form-building code and the tests harder to read and search. I want the entry type, and every parameter and loop variable that holds one, named as a row of the table throughout the Qt window code and its tests. Nothing visible to the user should change.

Today `ControlTable` holds `ControlSpec` entries. `QtFormWindow::build` walks the table, passing each `spec` to `createControl`, `containerOf` and `forwardEvents`, and then to `fitLabelToCaption` for labels. `orderTabs` reads `spec.kind` and `spec.tabIndex`. The helper header declares `pixelGeometry`, `objectNameFor` and `createControl` with a `ControlSpec` parameter, even though its own comments call the argument a row. The tests do the same: `nameOf(spec)` rebuilds the object name from `controlName(spec.name)` and appends `_index` when `spec.index >= 0`, and three test loops iterate `spec` over the table.

I'm renaming the type to `ControlRow` outright rather than adding an alias next to the old name. An alias would leave both words in use, which is the very inconsistency I want gone. The parameter and loop names follow the type, so `spec` becomes `row` everywhere. This is purely a naming change, so every member access (`name`, `index`, `kind`, `caption`, `settings`, `container`, `tabIndex`) and every condition stays exactly as it is. In particular, the `index >= 0` check in `nameOf` must still match the "Label1_10" format that `objectNameFor` produces, and the `FrmMultiBuf` special case in `containerOf` must be unchanged.

Beyond the window class, its header, the control-factory functions (`createFrame`, `createButton`, `createTextBox`, `createLabel`, `createCheckBox`, `createWidget`) and the helper header, the header that defines the table type needs the rename too. Any other code that names the old type, such as another backend or a tool, probably needs a look so the build does not break. No new test is needed. The existing tests pin this down: every table row is still found by name, for 44 distinct objects; captions and checked states open as stored; buttons are enabled; and no label caption is cut off.